The source is not formatted consistently. Some switch cases keep their return on the same line as the label. Other files have one-line function bodies and lines past the column limit. The whole tree should follow one house style so that a formatter pass changes nothing and reviews stay free of style noise.

Today sidesOf maps each StageAlign value to a Sides pair, with every case label and its return written on one line. Elsewhere the formatter's output looks different: short function bodies sit on their own lines, and long calls wrap near the column limit. The cause is only that the formatter has not been applied to everything, so the code's shape drifts from file to file. I am bringing this file, and the others affected, into line with the configured style. The alternative of changing the style to allow one-line case labels would spread the inconsistency the other way.

The behaviour must not change. Each case still returns the same pair, for example TOP_LEFT gives {-1, -1} and BOTTOM_RIGHT gives {1, 1}. The fallback return of {0, 0} after the switch stays. No new test is needed. The existing stage and viewport tests should keep passing, and running the formatter again should give no further changes.